The Windows and POSIX file backends each define their own private ByteSink class that wraps an open file and forwards writes to a write-everything helper. The two are nearly identical. I want one shared definition so that the two platforms cannot drift apart.

Right now the POSIX side has FdSink holding an int descriptor, and the Windows side has HandleSink holding a HANDLE. Each sits in an anonymous namespace, and each write just returns writeAll(handle, data, size). The two differ only in the handle type and in which writeAll overload they call. I'll move a single class into the shared header next to FileLayer. It will be a template over the handle type, and its constructor will take a plain function pointer to the whole-buffer writer. A virtual or a traits struct would work too, but a pointer keeps each backend's writeAll where it is now, and the shared header needs no platform includes.

Both replaceFileFrom implementations then build HandleSink<int> or HandleSink<HANDLE> and pass their own writeAll. If writeAll turns out to be overloaded, naming it in that spot should still resolve, because the WriteAll pointer type is known there. Behaviour should stay the same: write returns whatever writeAll returns. The existing replace-file tests on both platforms should still pass. Those tests should pin down that a failed write surfaces through fill as an error.